Every repaint or refresh of the preview measures each character again. The canvas is created fresh for each paint and for each off-screen refresh, and its per-font table of character widths goes with it. So a long text gets re-measured glyph by glyph every time, even when nothing changed. The measurements should instead last as long as the preview window. Then repainting the same text with the same fonts costs only table lookups, and memory should stay bounded when many different fonts are used.

Today TQPainterCanvas keeps its glyph table as members: a 256-entry singleByte_ array of optional TGlyph and a doubleByte_ QHash keyed by the two-byte code. SetFont wipes both every time the font changes. TForm1 builds a new canvas on the stack in PaintWithPainter and in the off-screen branch of Refresh. So the table only lasts for one paint, and any font switch inside that paint throws the table away. The lookup structure itself is fine. The lifetime is wrong.

I'll move the table into its own class, TGlyphCache, which holds one TFontGlyphs per font. Each font is keyed by QFont::key(), because that already tells apart the family, size and style that change the metrics. The canvas gets an optional pointer to a cache. Without one it uses an ownCache_ member, so callers that don't care see no change. SetFont then points glyphs_ at the table for the current font instead of clearing anything. Switching back and forth between fonts in one paint also stops re-measuring. I could instead make the canvas itself long-lived, but it holds a QPainter pointer and the size of one paint. Sharing only the measurements is cleaner.

To bound memory, For() drops everything once the cache holds 64 fonts and a new key arrives. That is cruder than LRU, but it's cheap and rarely hit. One edge: glyphs_ points into a QHash. Clearing or rehashing can invalidate it, and any insert may rehash. So glyphs_ must be re-fetched on every SetFont, which it is. Each canvas also needs its own cache or a shared one used from one thread. TForm1 needs a glyphCache_ member, and both canvas sites pass glyphCache_.get(). A test should check that two canvases sharing a cache give the same widths, that switching fonts keeps each font's entries, and that the cap resets the cache without breaking the measurements.